Several test suites each carry their own private copy of small file helpers: read a file's bytes, write bytes to a file, and, in one suite, a write-only device that fills up after a set number of bytes plus a check for whether permission bits actually bind. The copies have drifted. Some return a placeholder on a failed read, others a different one. Some writers report success and others assert internally while ignoring short writes. I want one shared set of these helpers used by every test, so failures read the same everywhere and a fix lands in one place.

In this file the helpers live at namespace scope. `scrivi` returns a bool that checks both the open and that the full length was written. `contenuto` returns "<illeggibile>" when the file cannot be read. `DispositivoGuasto` takes `capienza` bytes into `ricevuto` and then returns -1. `permessiEfficaci` probes a folder by trying to create a file in it. The other suites define `scrivi` and `contenuto` as members that take a bare name and join it to the temporary folder. There, `scrivi` calls QVERIFY on the open inside a void helper, so a failure only leaves the helper, and it never checks what `write` returned. Those copies also return "<manca>". That is the inconsistency.

I'll move these into a shared header, `supporto_base.h`, under a `perix::prova` namespace. The path-taking signature from this file becomes the shared one, because it suits every caller. Callers pass `percorso(nome)` themselves, and writes are wrapped in QVERIFY at the call site, so a short or failed write stops the test where it happens. I'll rename the device `DispositivoCheCede` and its buffer `dati`. The `scriviDati` test changes only in those names: it still expects exactly `dati.left(capienza)` to arrive and the reason to be empty only on success. `permessiEfficaci` should probably move too, so the read-only cases can use it. I still need to check that nothing else in this file defines a `scrivi` or `contenuto` that would now clash with the ones brought in through the using-directive.

In the other suites I'll drop the member copies and the `QFile` includes that only they needed, then rewrite every call to go through `percorso`. The existing assertions on file contents are the regression check. They must still pass unchanged, which shows the shared helpers behave like the ones they replace.